The printer test that checks a print command inherits no planner descriptors demands the child's descriptor list be exactly 0, 1 and 2. It breaks wherever the child legitimately shows others. It should still catch a leaked planner descriptor without depending on that exact list.

Today CommandIsKeptApart opens /dev/null without close-on-exec, so the stray lands on whatever low number is free. It then requires the fds file written by the command to read exactly "0\n1\n2\n". That is fragile in two ways. Any extra descriptor the child sees for reasons unrelated to the planner fails the test, probably including the listing tool's own handle or something the runner hands down. And because the stray sits on the lowest free number, it cannot be told apart from such a descriptor.

I'll put the stray on a fixed, unlikely number by dup2-ing stdin to 77 and asserting the result is 77. Then I'll check only what matters. The list must contain 0 and 1 in sequence, and 77 must be absent. Prefixing the file with a newline lets me match whole lines, so 177 or 770 don't count. Printing the list on failure helps diagnose it. The captured-output checks, the open-descriptor count and the final close stay as they are.